The project editor's nine tabs are each at least 108 pixels wide, so in a small window, or with longer translated captions, the bar shows scroll arrows and some tabs can't be read. Every tab should stay whole and readable on the bar at the default and the smallest window size. No tab should change width when the plan makes it bold.

Today TEditorTabBar turns expansion off and gives each tab a size hint of the larger of 108 and the bold caption width plus 32, at height 32. The label is painted through the style's CE_TabBarTabLabel, and the style adds its own margins. Nine tabs with those floors and margins come out wider than the smallest window, so QTabBar falls back to scroll arrows. The fix is to size each tab to its caption measured in bold plus a small fixed margin, with '&' taken out since the mnemonic marker takes no space. I also turn expanding on so the tabs share any spare width. Measuring in bold whether or not the tab is bold keeps widths fixed as the plan changes.

QTabBar can shrink tabs below their size hint through minimumTabSizeHint. So I override that to return the full hint, and no caption gets cut off. I also draw the label myself, centered, showing the mnemonic, and greyed out when the tab is disabled, because the style's margins would undo the saving. The header comment should describe the new sizing. A test should show all nine tabs, bold, at the default and the minimum size of the form, and check that each tab rect holds its caption and no scroll buttons appear.